When a demo's output is piped (say into tee or less), the pipe stays open after the demo exits. The detached watcher process that releases the display claim keeps it open. The pipe should close when the demo ends, whether or not the watcher is still running.

The watcher forked inside take_claim already calls setsid() so that a Ctrl+C to the foreground group or a closed terminal cannot reach it. It also ignores SIGINT, SIGHUP, SIGQUIT, SIGPIPE and the tty stop signals, so it outlives the demo. But it inherits the demo's stdin, stdout and stderr. While it lives it holds the write end of any pipe the demo's output goes into, so the reader never sees EOF until the claim is released. That is the symptom.

The fix is to point descriptors 0, 1 and 2 at /dev/null right after setsid(). Closing them outright would let a later open reuse those numbers, and a stray write could then land somewhere odd. If the open fails I leave the descriptors alone; the watcher still works, only the pipe lingers. I still need to check whether the watcher writes anything useful to stderr, because that output now goes nowhere. A test should pipe the demo into a reader and confirm the reader ends when the demo exits.